The engine's data and cache folders, which hold cookies and site storage, get only a one-time move from the old "corvidale" location. That move runs only when an application id is set. After it, nothing checks the folders: a file sitting where a folder should be goes unnoticed, and the folders keep whatever permissions they were created with, so other users on the machine may be able to read cookies. Every start should prepare both folders under the program's name, owned and accessible by the user only.

Today main calls keepWebsiteData only when applicationId is non-null, and then calls g_set_prgname. keepWebsiteData loops over the user data and cache base directories. For each, it renames "corvidale" to the application id with RENAME_NOREPLACE, but only if the old path is a folder and the new one does not exist. That is all it does. When there is no application id, the program name is never set explicitly and nothing is prepared. Nothing creates the folders with restricted modes, and nothing handles a non-folder in the way.

I'll move this into its own unit, website_data, behind corvidale::gtk::prepareWebsiteFolders, and call it on every start. To get there I'll always set the program name: the application id when there is one, otherwise the basename of argv[0]. Then I'll pass g_get_prgname() so the folder name matches what the engine uses. The fcntl include leaves this file with the rename. Per base directory the new code does four things. If the target exists but is not a folder, it sets it aside with a report. It migrates from "corvidale" only when the target name differs and the target is unoccupied. It creates the base and the folder with mode 0700. It walks the tree with nftw and FTW_PHYS, going through realpath, so a linked folder is tightened where it actually lives while symlinks inside are skipped.

Tests should pin several cases. Migration happens only when the target is free. A stray file is moved aside rather than deleted. Folders end up 0700 and files lose their group and other bits. A start without an application id still gets folders named after the executable.